Several end-to-end GUI test suites repeat the same steps. Each signs in the demo user whose two-factor is active, picks the first bank and waits for the main window. Some also open a list, press its "show all" button when it is empty and wait for rows. The copies can drift apart, so each step should be written once and shared by all suites.

In TestColumnLayout::initTestCase, and the same way in the accessibility and detail-flow suites, the test looks up the user for "ready, two-factor active", checks that the name is not empty, calls signInToFirstBank, and then waits up to 20000 ms for MainWindow. I am moving that into an E2eSession method that returns a bool, so each initTestCase can wrap it in one QVERIFY. The method cannot use QVERIFY itself because it does not return void. So it returns false for a missing user and uses QTest::qWaitFor for the window instead of QTRY_VERIFY_WITH_TIMEOUT. A failure now shows as one failed QVERIFY, not as a message naming the exact step.

filledList is almost the same in the column-layout and accessibility suites. It opens the list if hidden, clicks a button when the table has no rows, and waits 20000 ms for rows, returning null on timeout. The accessibility version already takes the button name, or null for a list that fills itself, so I move that form into the E2e namespace. The column-layout version passes null for "tickets" and "fetchButton" otherwise, which keeps its present behaviour. The header then needs forward declarations for QTableView and AbstractTableWindow. The existing tests still pin both paths down.